Function calls and arithmetic in the interpreter spend too much time in bookkeeping. Every operator result and every number takes a node from the pool. Today that means an out-of-line call to hand the node out and another to give it back. Programs that loop over many small expressions, or that call user functions often, pay for this on every step. I want node allocation and release on the hot path to cost about as little as the work they wrap. Behaviour must stay the same, including under the address sanitizer and in the node counts that tests use.

Right now `newnode` and `freenode` are ordinary functions in the pool file, with `nextfree` and the handout counter private to it. Even when the free list already has a node, every allocation makes a call, checks for an empty list, memsets the node and bumps `allocated_count`. `make_number_node` is out of line too, so `temp_number` and `plain_number` each cost a call on top of that. Function frames now hold their locals as pool-style nodes, and parameters get read inline from `current_stack`. Because of that, the pool's fast path is the part worth inlining. I make `nextfree` and the counter, renamed `nodes_handed_out`, external. The header then gets inline `newnode`/`freenode` that pop and push the free list directly. The existing bodies become `newnode_general` and `freenode_general`, and `make_number_node` moves into the header. `nodes_allocated` becomes an inline read of the counter.

I keep the slow path as a separate function rather than inlining the whole thing. Block refill and growth of `node_blocks` are rare and bulky. The sanitizer build also has to keep going through the general path every time, because free nodes are poisoned and the link cannot be read before unpoisoning. So the inline path is disabled under `DORO_SANITIZE`. The inline path must clear the flags and the SCALAR bit exactly as the general one does, and it must count every handout. A test should check that `nodes_allocated` rises by one per node through both paths. It should also check that a freed node comes back cleared with its type set.